There is no way to play the wavetable being edited from a MIDI keyboard. Play gives a fixed preview, but a sound designer wants to hear the wave across the keyboard, with note velocity, mod wheel and pitch bend, while still editing. The Tools menu should have an "Audition ..." entry that opens a window which plays the current wave live from a MIDI input through the same sound device as the editor. Because only one thing can use the device at a time, starting Play should stop the audition. The audition should fall back to silent output when no audio backend is present.

The main window gets its outside services through MainWindowPorts: dialogs, a clock, a WaveOut for Play, and the settings path. It also keeps a MidiOutFactory for the exchange commands. Nothing in it can deliver a continuous callback stream or read MIDI input, so an audition window has nothing to run on. The Tools menu ends after a separator with the window-scale submenu, and the only tool window created on demand is frmWaterfall.

I plan to add two ports. The first is an audio::AudioStreamOut pointer. When it is null, the audition window makes a silent output of its own. The second is a midi::MidiInFactory, and an empty one means RtMidi. This matches how MidiOutFactory already works, so tests can inject fakes and the editor can pass real backends. I am not adding a separate stream object in main. The PortAudio backend that already serves as WaveOut probably also implements AudioStreamOut, so main can dynamic_cast waveOut and pass the result. If PortAudio failed and waveOut is the silent device, the cast gives null and the audition falls back to its own silent stream. Inside TfrmMain I store these as AuditionStreamOut and MidiInFactory and fill them in the constructor's initialiser list. They have to be declared in an order that agrees with that list, otherwise the compiler warns about reordering.

The window follows the waterfall pattern. A forward-declared TfrmAudition is held in frmAudition, created on first use by Audition1Click in its own source file and parented to the main window. There is a QAction Audition1 under Tools, placed after the separator and before "Window scale", and bound in ConnectHandlers. The header needs audio_stream.h and midi_in.h so the member types are complete. Since the audition and Play share the device, btnPlayClick calls frmAudition->StopAudition() before it starts playing. That call is guarded by a null check because the window may never have been opened. Channel-message parsing leaves midi_in.h. Receivers now get raw messages, with a note-on of velocity 0 passed through unchanged, so any parsing now lives with the audition code. I still need to check where that code moved.

Tests should cover four things. The Audition1 action opens exactly one window even when triggered twice. The window uses the injected stream and MIDI factory. Pressing Play while the audition is running stops the audition. A null streamOut still gives a working, silent audition.